The four-row program compiler keeps every step twice: once in the step list and again in a separate array of wide instructions, index for index, with the same output and input registers. Every compiled instruction is written to both, both must grow together, and the wide kernels read only the copy. This duplicates memory and stores on a path that runs for every candidate scored, and it makes the step layout easy to get out of sync. I want each step's registers stored once, with the wide runs reading them where they are and producing the same results as before.

Right now `add_step` fills a `Step` with `out` and `in[3]`, then resizes `codes_` if needed and writes a `wide::Instruction` with the same registers plus the wide opcode (or `no_code`). `compile_call` does the same for each instruction of a register program, but branch-free: it grows `steps_`, `codes_` and `constants_` up front by `flagged`, writes a step, a wide instruction and a constant for every instruction, and advances `step_count`, `registers` and `constant_count` by boolean arithmetic. `run` scans `codes_[k].code` to find runs of data-free steps and hands `codes_.data() + k` to `run_avx2` or `run_avx512`.

The parallel array exists only because the wide kernels want a dense array of `Instruction`. If the step record itself starts with an `Instruction` holding the opcode and registers, and the kernels take a byte stride instead of assuming consecutive `Instruction`s, they can walk `steps_` directly. With the instruction as the first member, the address of one step's instruction plus `k * sizeof(Step)` lands on step `k` further on. I considered keeping `codes_` and dropping the registers from `Step`, but the baseline path in `run` also reads the registers, so it would just move the indirection. Copying into a dense array at the end of compilation would keep a second buffer and an extra pass. Putting the instruction inside the step with a stride is the smallest shape that removes the copy.

Once each instruction costs one record instead of two, the branch-free loop in `compile_call` buys less, and its cost shows: spare slots in three vectors, writes that are thrown away, and a trailing resize of `constants_`. I will write it with plain early exits: skip unused instructions, resolve variables straight into the frame, emit a constant and take a register for constant rows, otherwise append a step. Whether the branches cost anything against the old arithmetic I can only find out by measuring, so I am not assuming a speedup from that part.

Some edge cases need care. An unused instruction no longer writes its frame slot. The old code wrote 0 there, so this relies on `used` being closed over arguments, so that no used instruction refers to an unused one. That probably holds, but I need to confirm it. An out-of-range variable index used to read `frame[spare]`; now it writes 0 directly, which matches only if the spare slot holds register 0. Registers are still taken only for constants and real steps, as before. Also, the old loop cleared `s.node` and the new step path does not. Steps in spare room are reused across compiles, so I need to check whether anything reads `node` for PURE or COLUMN steps, or simply keep the reset.

Beyond this file, `Step` in the header gains the instruction as its first member and loses `out`/`in`. `codes_` goes away. `run_avx2` takes the stride and computes each instruction's address from it. `run_avx512` needs the same signature change, and any other caller of either kernel needs a look.

Tests should compare wide and baseline results on programs that mix data-free runs with column, tree or variable steps, so that run boundaries are scanned through `steps_`. They should also cover programs with unused instructions, out-of-range variables, integer and float constants, and recompilation into a `steps_` that already holds stale steps. Both instruction sets should give identical output to the scalar path.